Command-state bookkeeping, meaning range-change handling, enabling commands, busy mode and refusal text, currently takes the whole application object. That ties these functions to everything the app holds and makes them hard to call or test in isolation. Narrow each function to the state it actually uses.

Today WavRangeChanged, UpdateCommandStates, SetBusy and CommandRefusalText all take App&. They read app.flags, app.windows, app.session and app.devices through a local StateOf helper and app.ports.windows directly, and two of the files keep their own Clear(App&, bits). The command table lives directly in app.commands. I want a Commands aggregate that owns the table, the flags, the window state and the window port, with State() building the CommandState. The range handler then takes Commands, OpenDocuments and Configuration, the pieces it actually uses, and calls ClearBits on commands.flags instead of the per-file Clear. RunCommand keeps App& because handlers still receive the whole app.

Every caller has to follow. FindCommand now looks in app.commands.table. ImportMonoCopy stops taking App and takes the screen, commands, dialog memory and ports separately. The test fixture's SelectWavRange, SelectSasRange and Enabled helpers need the same rewrite. The tests should show that the flag outcomes stay as they are. A range holding NoiseLengthFor(noiseLength) samples sets RangeHoldsNoiseLength. An empty range clears WavRangeSelected and zeroes rangeRms. CorrectedTempCurrent always clears. A SAS range turns on the commands that depend on it.